The cross-sectional module's Python-facing docs and signatures are inconsistent. The combined-factor example shows a repr containing a raw function address, which no doctest or reader can reproduce. Generated selection docstrings use a "See Also" heading where "See also" is wanted. The variadic parameter of CombinedCrossSectionalFactor.__init__ is introspected as "args" rather than a descriptive name. Docs and help() output should be accurate and consistent.

Three small mismatches live in this binding module. kCombinedDoc shows the repr of CombinedCrossSectionalFactor as CrossSectional(<function add at 0x...>, ...). That implies the repr embeds the default function repr with an address, which is unstable and only passes a doctest under ellipsis matching. The expected text should show the function by name, as in CrossSectional(add, (Factor('close'), Factor('open'))). I am only editing the docstring here, so whatever builds the repr probably also needs to print the function's name instead of repr(func). I still need to check that and make it agree. A doctest on this example is the right thing to pin it down.

selection_doc builds its section header as "See Also". I want "See also" to match the casing the rest of the docs probably use, so that the docstring checker or the rendered docs stay uniform. It is a one-string edit inside the helper, which fixes every selection method at once.

Finally, the __init__ registered through method_fn names its varargs "args". Renaming it to "factors" makes inspect.signature and help() describe what the values actually are. The lambda reads a[2] by position, so the behaviour does not change. A test should assert the signature's parameter names are self, func and *factors.